In Opening::SetAsideStrayLogs, the warning for the Untold case builds its message from string literals split awkwardly, with "hold its" and "last changes." on separate lines. The wording is fine, but the source is hard to read and grep. I want it laid out cleanly with the same text.

In the StrayLogs::Untold branch, SetAsideStrayLogs sets crashLog to true, calls Warning with a message built from "Nothing is recorded of the presets file ", Quoted(), and a long tail, then returns true. That tail is split into three adjacent literals, and the break between "hold its " and "last changes." looks like a formatter wrapping badly. Searching the source for the whole phrase fails, and the code reads poorly. I'll put the literal on the line after the open paren of Warning so the concatenation gets more room. The tail then breaks once, after "hold ", with "its last changes." on the next line.

The concatenated text must stay exactly the same, including each space at a literal boundary. The break after "hold " keeps its trailing space. Behaviour does not change: crashLog is still set and true is still returned. Any test that matches this warning's text should still pass. It may be worth checking that one does match it.